The batch balance command takes exactly one calculation file: naming two or more is rejected with a usage message, so balancing a folder of calculations means starting the program once per file and reopening the reference tables each time. It should accept several files in one run and print each file's own result in the order given, exactly as a single-file run would, with nothing carried over from the file before. A file that cannot be opened should be reported in its place without stopping the others. The exit status should tell whether anything failed or stopped.

Right now the argument check in the balance command counts two file names as a usage error, and the test for bad arguments still lists {"a.kvor", "b.kvor"} next to the empty list, a missing --data value and an unknown flag. I take that case out of the bad list. The other three still have to answer status 1 with "usage" on stderr.

Running the files one after another inside one process only pays off if the expensive setup happens once. BatchSession opens the reference tables inside open() today, so I give it an openTables step that returns early once the tables are open, and I build the CalculationDocument in the constructor. That lets each file reuse them. The catch is state that survives from one file to the next. The enclosure lookups in BalanceSource::gather move the material and insulation tables. readAirTable reads the air table on every run. A scratch copy gets written for each file. Any of these could leak a result into the next file. To guard against that, the test builds three calculations that differ in an obvious way: a different OB_TERMR, a zero OB_TIMEWRK, a different OB_KAMDL. It also checks that the outputs of a and b really differ, so comparing against their single-file runs means something.

The main promise is that the output of a multi-file run equals the single-file outputs joined in argument order. In JSON that is one line per file, so the concatenation is exact. In the plain-text table form I put a blank line between tables so they stay readable. Either way, the single-file runs the test compares against are run separately, one process each.

A file that does not open should not end the run. It keeps its place in the output as a JSON object with exactly two keys, "error" and "file". The file value is the path as given, and the error contains "Cannot open file". The same message goes to stderr prefixed by the path. A missing path and a directory path are both cases of this, and both belong in the test. The files on either side of them must still produce output identical to their own runs. For the status, an unopened file wins and gives 1. A calculation that stops but where nothing failed to open gives 3. The stop message goes to stderr starting with the file's path and a colon, and in this case it mentions "0 год" for the zero working time.

One failure is different: reference tables that cannot be opened concern every file. So that check comes before any file runs. The result is status 1, empty stdout, and the s_mater.DBF name on stderr, the same as the single-file case already tested above.

The other pieces need their own tests. The conductivity search should look up a repeated name only once, yet each surface with that name should still get its value, including across two gather runs. A search that fails should leave the table where it stands. The air table should be read again when a value changes or a row is added, and a table with matching bytes but one column fewer should not be taken for the earlier one. I should also check that the existing test that nothing gets written still holds with several files.